When a field's stored metadata summary is NULL in the backend (it reads back as empty), merging centroid metadata retries every attempt and then fails with "kept changing". That message is wrong and sends users the wrong way. It should instead report a damaged summary and tell them that retraining rewrites it.

In MergeCentroidMetadata, each attempt merges into the stored summary, seals the result and calls SwapItem against the sealed bytes it last read. If the swap fails it re-reads the item. After kSummaryMergeAttempts it throws "kept changing". Sealed values get a fresh nonce on every write, so a real concurrent writer always leaves different bytes. If the re-read returns exactly the bytes I compared against, nobody changed the item. The backend simply cannot match it, most likely a NULL that reads as empty. Retrying can never succeed, and the final error blames concurrency that never happened.

I'll keep the re-read in a local value. If it equals sealed[i], I throw through ThrowDamaged right away, naming the field and saying that training the index again rewrites the summaries. Otherwise I fall through to the existing limit check and carry the re-read value into the next attempt. The check runs before the limit, so it fires on the first failed swap.

A test should store the summary as NULL in a fake store whose swap then fails. It should expect the damaged error rather than the "kept changing" one. A second test should check that a genuinely changed value still retries.